Email skeletons treat Latin small capitals (like "ᴀ" or "ʀ") as something other than the letters they look like. Some of them Unicode's confusable data reads as themselves. So an address written in small capitals gets past the look-alike check against an existing account. They should be read as their letters, and stores should pick up the stricter rule.

Today the header comment says email_skeleton reads one kind of letter as it shows: a letter that Unicode's data maps to a different Latin letter than the one it looks like. The table behind it holds only the small palochka. The Latin small capitals slip through. Most of them the data reads as themselves, not as any Latin letter, so their skeleton is not the plain letter's skeleton. I extend the read-as table rather than adding a separate rule, since it already expresses "read this letter as that Latin text". That covers the Phonetic Extensions, IPA Extensions and Latin Extended-D small capitals, plus the Greek small capital rho because it looks like "ᴘ". Ligatures such as ᴁ read as two letters.

Because skeletons change, kEmailSkeletonRules goes from 2 to 3. Per its comment, a store on older rules then adds today's skeleton for every account and keeps the earlier ones taken. I update the doc comment to match. Tests should check that, for example, "ᴀnna@…" collides with "anna@…" after case folding, and that a store on rules 2 gains the new skeletons.